A bar sheet whose lengths are in units other than metres now shows some weights that differ in the last digit from the weights that sheet has always shown. The weights should match the established values digit for digit, so existing sheets and their totals don't change.

The length-item overload of weightOf converts the length to metres first (item.length * toMetre) and passes that product to the grade/diameter overload. That overload probably multiplies the unit weight by the metres and by toWeight. Floating-point multiplication is not associative, so rounding length * toMetre before multiplying by the unit weight can give a different last digit from the established order: unit weight, then length, then toMetre, then toWeight. When toMetre is 1 the two orders give the same result, so only sheets in other units are affected.

I'll write the product out in that exact order, using unitWeight(item.grade, item.diameter), rather than calling the other overload. I'll also say in a comment that the order matters, so nobody folds it back into a call. The grade/diameter overload stays as it is. I still need to check whether other callers convert lengths the same way. A test should use a non-metre toMetre and compare the result for exact equality with unitWeight * length * toMetre * toWeight, not within a tolerance.